Searches on the grid always grow from the start alone. Some search kinds need to grow from both ends at once: one frontier from the start, one from the target, taking turns until they meet. That kind of search does not exist yet. It is needed so that a bidirectional search can be watched and compared with the one-sided kinds. The recorded run must also show which side closed each tile and where the two sides met. The walk it reports must still run from the start to the target, and so must the tile the target was reached from.

Right now `run` bails out when `next` is negative and otherwise dispatches on `expansion` to `runSlice`. `GridSearch::start` sets up a single frontier and stops the search at once when the start and target cells are the same. `endRecord` takes `targetFrom` from the parent of the target cell in `frontier`. That only works when the target was reached by this search's own frontier. In a search from both ends, the target is where the second side begins, so its parent there is meaningless. I'll take `targetFrom` from the second-to-last tile of `walkFound()` instead, and fall back to `record.start` when the walk is a single tile. That way it holds for both the one-sided and the two-sided case.

The target's side is a second `GridSearch` kept in `back`. I'd rather reuse `start` with a `fromTarget` flag than write a separate setup. That flag sets `bothEnds` and `reversed` on the back side, so that side's neighbour expansion charges the extra of the tile it leaves. On the start side, `bothEnds` has to mean "the target's side has begun". So when the search row asks for both ends, `start` calls `beginTargetSide` only if it is not itself the back side, the cells differ, and `next` is valid. If that setup fails, `next` goes to -1 and no walk is found. The case where start equals target still ends immediately, before any second side exists.

In `run`, the both-ends check has to come after the ended check and before the expansion switch. This is because `runBothEnds` drives the turns itself. It probably dispatches each side's slice internally, but that needs a look.

The record needs `fromTarget` and `meeting` cleared in `restartRecord`, and `meeting` set from `meetingTile()` at the end. When `begin` has already closed the start and the search runs from both ends, `fromTarget` starts as {false}. That keeps it aligned with `closed`, since the recorder appends to `fromTarget` on each later close. Tests should pin down several things. The walk for both ends must match the one-sided cost on weighted boards, which checks that the reversed extra is charged correctly. `fromTarget` must stay the same length as `closed`. `targetFrom` must equal the walk's second-to-last tile. `meeting` must be -1 for one-sided searches and for runs where the start equals the target.